Today the choice of which code-point kernel runs (portable, AVX2 or AVX-512) is made in two places, and the two disagree. The Normalizer picks a kernel using the caller's requested Kernel, but the UTF-8 route's non-ASCII blocks ignore that request and always take the fastest kernel the processor has. A caller who asks for a specific kernel on UTF-8 input should get that kernel on every path. There should be one place that makes the choice, and both routes should follow it.

At present the code-point route's header declares the AVX2 and AVX-512 kernel entry points under QUORIN_X86_KERNELS. It also defines has_avx2 and has_avx512 as cached __builtin_cpu_supports checks, falling back to constexpr false where the kernels aren't built. The normalizer's anonymous-namespace normalize_code_points resolves Kernel::best, falls back to portable when the kernel is unavailable, and switches. Separately, the UTF-8 route's normalize_code_point_block runs its own avx512-then-avx2-then-portable ladder and never sees the Kernel argument. That duplication is why the UTF-8 normalize ignores the caller's choice. It is also why a test can't force the portable path through the block code. Adding a Kernel parameter to normalize_code_point_block would keep two ladders that could drift apart.

My plan is to move the declarations and CPU checks out of this header into dispatch.h. That file resolves a Kernel once into a set of function pointers: an unlimited entry, a code_points<Limit>() entry, and a transcoder choice. The normalizer passes the result down through normalize_utf8, normalize_blocks and normalize_block. This header keeps only the portable reference loop, and its opening comment should point to dispatch.h. Everything that included this header for has_avx2 or has_avx512 needs a look. The fallback must still map an unavailable kernel to portable, and Kernel::best must still prefer avx512. Tests should normalize mostly non-ASCII UTF-8 with each available Kernel and check that the output matches portable, including with a run limit. They should also check that asking for an unavailable kernel still gives the portable result.